The shared sheet style header is a header-only enum plus a switch. It pulls in the About styling just to pick the green and red shades, so anything that wants the sheet fonts or colours also takes on that dependency. New board views need the same text styles, colours and symbols, and those should come from the widget's own font and palette so they follow a dark theme. The sheet style needs to become a proper shared module for that. The API key sheet and the help sheet must keep building against it, and their headings, captions and notes should keep their roles.

Today SheetStyle defines a TextStyle enum (Title2, Headline, Subheadline, Caption) and an inline font(base, style) that sets pixel sizes and weights in a switch. Its green and red helpers call AboutStyle::isDark, which is why the header includes about_style.h. In the API key sheet, styledLabel takes a TextStyle and calls SheetStyle::font on the label's font. The file also calls AboutStyle::secondary for the help-link icon and the caption colour, and it only gets AboutStyle through the sheet style header.

The sheet style header is being reshaped into one function per text style: title2, body, headline, subheadline and caption, each taking a base font. It also gains palette colours, a cached symbol pixmap and a spinner painter, and it no longer includes the About styling. So the enum and font() go away, and so does the header's transitive include of AboutStyle. That breaks two things here. First, styledLabel's parameter type and the `using SheetStyle::TextStyle` alias no longer exist. Second, the AboutStyle::secondary calls lose their declaration. This file has to include extras/about_style.h itself.

For styledLabel I could have callers pass an already styled QFont. But the style is derived from the label's own font, which only exists after the QLabel is created. So I make the parameter a plain function pointer, QFont (*)(const QFont&), and pass SheetStyle::title2, SheetStyle::caption or SheetStyle::headline directly. Every style function shares that signature, so no adapter or std::function is needed, and the call sites stay one line. I leave the existing AboutStyle::secondary calls alone rather than moving them to SheetStyle::secondary. That keeps the change mechanical, and any swap can come later once the two are known to agree. The help sheet needs the same treatment: drop the alias, call SheetStyle::headline and subheadline, and include about_style.h, since it also uses AboutStyle::secondary.

The sizes now live in the sheet style's implementation rather than in the header, so I still need to check that they match the old values. A test should build the API key sheet and check the label fonts. The note with object name keyringNote should use the caption style and the red colour, each service's test-status label should start hidden, and the heading should use the title2 style. The help sheet's title and feature rows should get headline and subheadline fonts. Those checks pin the visible result rather than the plumbing.